When a query returns a decimal expression rather than a plain value, the column description reports the wrong precision and scale. Literals like 1.25, decimal columns, CAST/CONVERT to decimal, ISNULL, CASE, and aggregates such as SUM, AVG and MAX all describe poorly. A client that sizes its buffers or formats text from that description can lose digits. For example, AVG(price) should read back as 12.340000, not a truncated value. Decimal expressions should be described with the precision and scale SQL Server would give them, so ODBC clients see the same types and every digit.

Right now an SqlExpr carries a type, a length and a precision, and when the precision is set DescribeExpr takes the scale from length. That overload is the root of the trouble. A decimal literal comes back as just text and kDecimal, with no precision at all. A decimal column copies only the catalog type and length. Cast stores the scale in length but never sets a precision. Case keeps only the first branch's type. The generic function path returns a bare type, so SUM, AVG and MAX of a decimal column lose everything. Only IdentityValue sets a precision, and its zero length happens to be the right scale.

I want scale to be its own field on SqlExpr, kept next to precision, and DescribeExpr should read it from there. I could keep squeezing the scale into length, since Cast and variables already do that. But length means something different for a catalog column and for strings, and Case and isnull pass values along from one expression to another. A separate field means each place that knows a decimal's shape sets precision and scale explicitly, and nobody has to guess what length means.

Literals need their own typing. DecimalLiteral follows the server's rule: scale is the number of digits after the point, and precision is the number of integer digits plus the scale. A leading sign and leading zeros are skipped, so 0.5 and -0.5 are numeric(1,1). The precision has a floor of 1, and both precision and scale are capped at 38. The result is marked numeric, because the server calls literals numeric and not decimal. Text with no point gets scale 0, though the lexer probably never sends that here.

Each kind of expression then needs its own handling. A column copies the catalog precision and scale when its type is decimal. A cast to decimal takes the declared precision, or 18 when none is given, and the declared scale. Case takes type, precision, scale and the numeric flag from the first THEN branch. It deliberately leaves length out, because one branch's length could be too short for the others. ISNULL keeps the first argument's shape, and when that argument is a decimal with a known precision it converts the replacement to that scale. That way 1.239 is rounded to two places. A scale of 0 is passed as 0, not -1. For aggregates, SUM and AVG widen the precision to 38, AVG keeps a scale of at least 6, and other functions keep the first argument's precision and scale. ROUND(price, 1) is probably one of those, which would make it stay decimal(10,2). I should check how the function path decides the result type before relying on that. The early return for AVG over integers stays as it is.

Variables need the same information. VariableType gets a precision that defaults to 18 for a decimal declared without one. Translator::Variable then gives the placeholder that precision, with its length as the scale. Without this, a decimal variable would still be described with no precision.

The test should create a decimal(10,2) column and run SQLDescribeCol and SQLGetData over each kind of expression. It should check precision, scale and the text read back: 1.25 as 3,2, -0.5 as 1,1, a cast rounding to 1.26, a CONVERT to 3.1416, SUM as 38,2, AVG as 38,6 reading 12.340000, MAX and ISNULL as 10,2, CASE as 10,2, and ROUND reading 12.30. The type must be SQL_DECIMAL or SQL_NUMERIC each time.